When a page join is set to send its pages to the trash afterwards, any file the trash refuses just stays where it is, and nobody is told. The user sees "完成" and assumes the scanned pages and the patent record are gone. They may find them later or never. The join result should say which files stayed and how many, both in the note shown to the user and as a list the batch can read. That way leftover pages do not pile up unnoticed.

Right now place() loops over m_job.inputs and the record and calls QFile::moveToTrash on each. It ignores the bool that comes back, so a trash that takes nothing still ends in a plain Done with only the size. I want the trashing in its own trashPages() helper. It gathers the inputs plus the record, but the record only when it is set and still exists. It hands them to the project's recycle-bin helper, which returns the paths that did not move. I'd reuse that helper rather than keep checking moveToTrash one file at a time, because the merge command's delete probably reports failures through the same helper and the two should behave alike. The leftovers go in m_stayed. A note built from a new translatable text names the first leftover's file name and the total count. If m_note already holds a record-ignored message, the two join with "；" rather than one replacing the other. The outcome stays Done: the joined file is in place, and only the cleanup fell short.

PageJoinResult gains a stayed list. finish() hands m_stayed over with std::exchange, so a later join on the same object starts empty. The header comment and the note's comment need updating too. A test should lock the trash folder read-only, skipping where that does not keep the process out. It should then check four things: the shown text is "完成 <size>；未能移到回收站：s-001.pdf（共 3 个文件）", stayed lists both pages and the JSON record in order, all three files still exist, and the joined file has both pages.